When the window is closed while a track poll is still waiting on a slow OpenSky server, the close has to wait for curl to time out. After the settings are written, the poll can still show and publish results. A close should stop the fetch at once, and nothing should be shown or sent out afterwards.

Today OpenSkyTimerTimer calls RunCaptured with curl and the fetch timeout. It then calls WaitPumping with user input excluded, and after that it reads the answer and follows the track. Nothing checks whether the station is closing. A close that arrives during the wait either gets held back or has to sit out the whole timeout. Then ReadAnswer and FollowTrack update the window and publish through DDE after the settings have already been saved. I will give RunCaptured a pointer to station.closing so it can stop curl as soon as the flag is set. I will also check the flag after the fetch and again after the pump, and return early both times. When the window holds its own input, all events get pumped, so the desktop's close can reach us.

The unit test serves a reply that never comes and sets a 20 s timeout. It sets a track number and callsign so that publishing would otherwise happen, and it flips closing after 200 ms. It checks that the call returns in under 2 s, that the raw URL was still set, that no DDE item texts were written, and that pollInProgress ends up false.